The update window assumes the firmware is always there. On a tool shipped without the MASTER firmware files it still preselects a firmware option from the last use, which is then refused at the click. The Update button always reads "Execute Update Firmware", even when the configuration is also or only updated. Error messages are vague: "Device Not Found!" gives no address, and a missing-firmware refusal may name only one file. The window should offer what can actually be done, label the button after the chosen option, and say precisely what failed.

Today the window opens on whatever option was used last, taken from `state.Update_Option_Index`. The Update button caption stays "Execute Update Firmware" even while option 0, firmware plus configuration, is selected. The view test pins that mismatch as correct. Options 0 and 1 need both `Sim40512.sim` and `web_files_io_link.bin` in the MASTER folder. When they are absent, the user only finds out after clicking. The refusal is only known to contain the first file's name, and the test comment says it names "it", in the singular.

The cause is that the option is chosen from memory without checking what is on disk. I will check both firmware files when the window opens. If either one is missing, the window falls back to option 2, configuration alone, whatever was remembered. If both are present, the remembered choice stands, so 0 stays 0 and 1 stays 1. I considered removing or disabling the firmware items in the combo box instead. I am rejecting that because the option's number is its index in the list. Taking items out would shift the indices and break the remembered value. So all three items keep their places, and only the preselection changes.

The button caption should follow the combo box: "Execute Update Firmware + Configuration" for 0, "Execute Update Firmware" for 1 and "Execute Update Configuration" for 2. It has to update on every index change, not only when the window opens. The test should therefore step through the indices out of order, 1, 0, 2, and check the caption after each. It should also check that changing the option raises no message box.

The messages get sharper as well. When the ping gets no answer, the text should name the address that was tried, e.g. "Device not found at 127.0.0.1". The missing-firmware refusal should list every missing file at once, quoted and in native separators. It should say plainly that the update was not started, so that a user with both files missing does not fix one and hit the refusal again.

The change ripples into existing tests. `ViewMatchesItsTable` and `FailedTestOrCancelKeepsTheEarlierChoices` both expect option 0 on opening, so they must now put the firmware in place first. Otherwise the new fallback to option 2 would fail them for the wrong reason. The view table's Btn_Update entry changes to the combined caption. The no-answer case in the cancel test changes to the new wording. `MissingFirmwareIsRefusedBeforeAnythingStarts` still chooses options 0 and 1 explicitly with no files present. It should now compare the whole message, with both native paths, and still confirm that no host was pinged and no job file was written.

The new test has to cover these edges: no firmware with each of the three remembered values, which must always give 2; only one of the two files present with 1 remembered, which must also give 2; and both files present with 0 or 1 remembered, which must be kept. Between cases I remove both files before writing the case's set and hide the window, so each opening reads the folder afresh. The test should also assert that the combo box still holds three items, so the index stays meaningful.